The report window lists every entry in sortable columns, but the only way to change the sort is to click a column header. People who work from the keyboard cannot re-sort the entries at all. Add a keyboard-reachable way to choose which column the entries are sorted by and whether the order is descending, placed beside the status filter above the list. It should always agree with the header: a click on a header should update it, and changing it should re-sort the list and move the header's sort indicator.

Today the row built by make_filter holds only a label and the status combo box, which applies a Filter to the model. Sorting lives entirely in the table view's horizontal header, so it needs the mouse. I want a "Sort by" combo box, with a mnemonic on its label and the label as its buddy, filled from the model's header titles for each of the Report_model::column_count columns. Next to it goes a "Descending" check box, also with a mnemonic. The combo's item index then equals the column number, so it maps straight to sortByColumn without any lookup. I keep pointers to both widgets as members and declare them in the header, along with forward-declaring QCheckBox.

The header has to stay the single source of truth, not a second ordering kept beside it. So the controls call entries->sortByColumn with the chosen column and order, and the header's sortIndicatorChanged signal writes its column and order back into the controls. That loop would feed back on itself: setting the combo index emits currentIndexChanged, which would sort again, possibly mid-update. I block signals on both controls with QSignalBlocker while syncing from the header. The wiring needs the entries view, which make_filter runs before, so it goes in a separate connect_sorting called after make_entries in the constructor.

One thing to check is that on open the combo shows the first column, ascending, while the header may start with some other indicator. If make_entries sets an initial sort before connect_sorting runs, that sort's signal is missed, so I should confirm the starting state. A test should set sort_by (found by object name) and the check box and verify the header's sortIndicatorSection and order. It should also click or set the header sort and verify the controls follow without re-sorting twice. The class comment in the header should mention the new keyboard sort.